The tests need to know which seal images and tone images are visible in the calendar window. The same scan is written twice today: once as free helper functions in a shared check header, and once as methods on a test fixture. The two copies should be one, kept with the controls that own the images, so the checks cannot drift apart.

Today two versions of the scan exist. One is a pair of free functions that take a Controles. The other is a pair of fixture methods. Both walk seals 1 through 20 through Arreglo_de and tones 1 through 13 through the tono array, and keep the images whose isVisible() is true. The copies already differ in small ways: one uses int indices, the other size_t. Controles owns sellos_ and tono, so the natural home is there, as const members. I will iterate std::span(...).subspan(1) to skip slot 0 instead of hard-coding 20 and 13. That assumes the arrays hold exactly the usable seals and tones after index 0, which Arreglo_de's 0..20 bound suggests for the seals. The tono array still needs a look.

Callers then change. The fixture methods become forwarders. In Como_el_motor and Invariantes, calls like Visibles(v, 0) become v.Visibles(0), and the free helpers go away. Como_el_motor should also check that the centre glyph's Recurso matches the large one's, because Invariantes no longer does that. Tests should pin down the order of the results and the counts: one large glyph, one centre glyph, one tone and four oracle images.